When the energy or forces of a model come out as NaN or infinity, energy minimisation currently goes on anyway. The minimiser then moves atoms to positions that are not numbers and corrupts the structure. Minimisation should stop with a clear error instead.

Model_adapter::value() resets errors, asks the model's composite interaction for its energy, checks for reported errors, and caches the result in energy_ with energy_valid_ set. gradient() calls compute() and then copies the per-atom forces into g. Neither checks that the numbers are finite. A non-finite energy or force therefore flows straight into the minimiser's line search and step. That probably happens with overlapping atoms or broken parameters. The minimiser then writes NaN coordinates back into the atoms.

I will include Interaction/Finite_energy.h, which the pressure code also uses. In value() I call require_finite_energy(e) before caching, so that an invalid energy is never stored as valid. In gradient() I call require_finite_forces(*model_) right after check_errors() and before g is resized or filled. Putting the guard here, at the adapter boundary, is better than patching each minimiser. Whether these helpers throw and how the minimiser reports that still needs a look. A test should build a model whose energy is NaN or infinite and check three things: minimisation fails, the coordinates are untouched, and energy_valid_ stays unset.